The FTP uploader works out for itself which numbered GIF images a figure entry in an upload list (FIG:, FN1:, FN2:, CL1:, CL2:) stands for, and which remote file name a local path gets. It does this separately from the code that defines figure references and generates the images. If the two drift apart, the uploader can look for images that do not exist or skip ones that do. The uploader should read figure entries and file names exactly as the rest of the output code does, so every generated image is uploaded.

Today uploadList handles a figure entry with its own parsing. It looks for the last '/' in the value. If everything after it is digits and there are at most four of them, that tail is the image count and the part before it is the base path. Otherwise the whole value is the base path and the count is one. It then builds each image name with snprintf as base plus "-%03ld.gif". uploadFile takes the remote name from base::baseName. This is a second copy of knowledge that belongs with the figure definitions. I would rather call the shared parser and image-path builder from output/definition.h than keep patching the local copy. For the same reason I switch the name to base::splitPath(localPath).name.

Before switching, I need to check that the shared parser treats the edge cases the way the local code did or better. These are a count of zero, a tail longer than four digits, a value with no slash, and a trailing slash. Its count is an int rather than a long, which is fine for counts of four digits or fewer. I also need to check that splitPath's name is empty in the cases where baseName's was, because an empty name is rejected with kFtpTransferFailed. Separately, I rebuild the bracketed IPv6 host in place with assign, append and push_back instead of concatenating temporaries. The result is the same string.

The existing test that uploads a list and expects trace-tct-001.gif and trace-tct-002.gif to arrive byte-identical already pins down the figure expansion. I change the first whole-page comparison there and the one in the TLS test to EXPECT_TRUE, probably so that a failure does not dump entire pages into the log.